When I open another document (or a new file), or the current deck is checked again while the mouse pointer rests over the editor, the status line keeps the message of the old mark that was under the pointer. An example is the old deck's "over the budget" warning. That message no longer describes anything on screen and is misleading. The status line should then show the message for whatever mark is under the pointer now, or nothing.

Today ErrorMarks posts a mark's plain message to the status line through a QStatusTipEvent when the pointer moves over it. When setFindings replaces the marks, it only sorts them and refreshes the colouring. Nothing takes back the message already shown, so it stays until the pointer moves again. My plan is to check at the end of setFindings whether a message is currently shown. If none is, there is nothing to do, so a second empty setFindings sends no event. If the viewport is under the mouse, I reuse pointerAt with the cursor position mapped into the viewport, so the new marks decide what to show. Otherwise I clear shownMessage_ and send an empty status tip. Doing it inside setFindings covers every path, whether a new document or a recheck, instead of clearing the status line from each caller.

A related gap: DeckChecking::documentOpened only asks for a refresh. The old findings linger until that check lands, or forever if live checking is off. So it should first empty last_, update the dock if it is visible, and emit findingsChanged. NewFile also needs to call documentOpened. The test should pin down three things: the message appears, an empty set of findings on the new text yields exactly one empty tip, and a further empty set adds nothing.